Kerfa keeps recovery copies of unsaved text, but users cannot turn this off, and their choice is not remembered between runs. Add an on/off setting for recovery copies that is on by default. It should be stored with the other settings in the ini file, so the choice persists.

AppSettings::load reads the font name and size from the Editor section, then the window bounds from AppWindow. AppSettings::save writes them back, and it also deletes the old "Font Size" key. No stored value governs recovery copies, so whatever the recovery feature does cannot be switched off or remembered. I am giving the struct a bool recovery that defaults to true. load reads it with file.readBool from the key Enabled in a new [Recovery] section, and passes the current value as the default. That way a missing key keeps recovery on, which matches how fontSize and the window values fall back. save writes it back with writeBool next to the font keys.

I prefer a separate section to squeezing the key into Editor, because it matches the name the struct comment gives, "[Recovery] Enabled". A test should check three things. An ini file without the key loads with recovery true. A stored false round-trips through save and load. Saving always writes the key. The code that makes and offers recovery copies probably still has to check this flag, and that needs a look.